The measurement frame type sits in the live display code, so the simulator and the calibration page have to reach into live just to speak the sensor's wire format. The frame belongs with the rest of the protocol definitions, so that any part of the program can use it without depending on the live display.

Today the calibration page includes live/MeasurementFrame.h, and ShowFrame takes a live::MeasurementFrame, with a local alias F used to index the raw and calibrated words. The frame is really a protocol structure. The simulator's alias header pulls it in next to link/CheckByte.h, link/FrameCodec.h and params/ParameterImage.h, then opens three namespaces to get at them. I am moving the frame into a protocol namespace and folder alongside the codec, check byte and parameter image, so the simulator needs only one using directive. I am not leaving a live:: alias behind, because that would keep the wrong dependency alive.

In this file I swap the include to protocol/MeasurementFrame.h and change ShowFrame's parameter and its alias to protocol::MeasurementFrame. The indexing with kRawRed, kRed and the other constants stays exactly as it is. Several other files need the same update. The page header's forward declaration moves out of namespace live. The module's AlsoShow lambda and its call to TakeMeasurementFrame need the new namespace, and so do DataPanel, GraphPanel, the teach and recorder code and the simulator. Behaviour should not change, so a clean build plus the existing frame-decoding tests is the check I rely on.